Quitting Voxtide while a transcription is still running does not end cleanly. When the worker finishes after the application has begun shutting down, delivering its segments to the GUI thread misbehaves. Shutdown in the middle of a transcription should exit cleanly every time, with the late result simply discarded.

Right now AsyncWhisper::transcribe runs the model on the transcription queue, then hands the segments back with QMetaObject::invokeMethod on QCoreApplication::instance() and a queued connection. That call uses the application object without any check, so if the worker finishes while the program is quitting, it targets an application that is being torn down or is already gone. The worker holds self alive, so the model is not the problem. The problem is posting to a dead main thread. WhisperTranscriber::finish, the keep-alive timer in WhisperContext, and the moveToThread calls in the singletons all repeat their own version of this pattern, with uneven null checks.

Instead of adding one more ad hoc check here, I'm routing every hop to the main thread through a single platform helper, MainQueue, whose post drops the job when the program is quitting. That puts the shutdown rule in one place. If the job is dropped, inProgress_ is never reset and the completion never runs. That is acceptable because nothing is left to use them, and I'll note it in a comment. An end-to-end test should start a transcription on a slow model, send SIGTERM while the pill shows "Transcribing…", and require a clean exit.